When the network drops while a PostgreSQL company backup is running, pg_dump finds out through its own probes and the user is told the backup failed. The server, though, keeps pg_dump's session alive, with its transaction, snapshot and locks on every table of the company, until its own TCP gives up resending data the workstation never acknowledged. That can take a long time and blocks work on the company. The session should be ended within seconds of the server becoming reachable again. The message should also say that the connection dropped during the backup of that company and the server does not answer.

Today `backup` builds pg_dump's arguments with `baseDati`, which quotes the database name into a `dbname='…'` connection string and appends the keepalive options for `Connessioni::Programma::Copia`. Whatever `eseguiProgramma` throws reaches the caller unchanged. The Copia options deliberately give the server's side keepalive probes but no user timeout, because a user timeout would also end a pg_dump that merely pauses reading. The trouble is that when the link drops mid-stream, the server has unacknowledged data in flight. Its probes wait on that, so the session stays alive with its locks until retransmission gives up. pg_dump on the workstation dies quickly. The server side lingers.

There is already a mechanism for something very similar: `Rimozioni`. After an interrupted restore it waits for the server to answer a bare TCP open, connects with the program's bounds, and drops the scratch databases. I want to reuse that thread rather than build a second one. Right now a `Voce` carries a list of plain SQL strings, and `aggiungi` builds the connection data inline. I'll move the connection-building into a private `accoda` that takes one statement. Each drop becomes its own entry, which `aggiungi` already intended with "one entry a name". I'll add `terminaSessioni`, which queues `pg_terminate_backend` over `pg_stat_activity`, filtered by application name and `usename = current_user`, since a role may end its own sessions. The application name is user-derived, so it should be bound as `$1` through `PQsendQueryParams` rather than spliced into the SQL. The statement therefore carries an optional value. The termination returns rows, so success must accept `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`. The transient-versus-permanent classification by SQLSTATE stays as it is.

To find the session I need a distinctive name. `baseDati` gains an optional `sessione` argument that sets `application_name`. The quoting moves into a small helper so the database and the application name are escaped the same way. The name comes from `nomeTemporaneo("backup", p.database)`, so it is unique to this backup. The `Collegamento` has to be created before pg_dump runs, because it is what `Rimozioni` later probes.

Which failures should queue the termination? A `Rifiuto`, meaning the role or database was refused, left no session, and the server wouldn't let us in to end one anyway. So I skip those. Any other failure, including an unreachable server, queues it. Ending nothing is harmless, because a clean pg_dump failure has already closed its session. When the failure is `ServerIrraggiungibile`, I rethrow it through a new `lanciaCopiaInterrotta` that speaks of the backup of that company being cut off. Otherwise I rethrow the original exception. The outer code still adds the state of the earlier file, as the header comment says.

One edge case: `accoda` returns early on an invalid `Collegamento`, as before. The thread stops at program exit, so a session outlives the program if the server never comes back. That is acceptable, since the server's TCP ends it eventually. The header comment on `backup` and the comment in `opzioniPostgreSQL` should mention this behaviour.

The test relay currently serves connections in a way that a stalled one might block the others. It needs per-connection buffers, so that the server's stream to a dead peer doesn't hold up the new connection that carries the termination. The network-drop backup test should then capture the pid of the COPY session. It should assert that the session survives while the network is down and disappears within seconds of its return, well before the server's own retransmission would end it. It should also check the new message wording.